The File menu can save, save-as and export the cloud workbook, but it has no way to move the variable table itself in or out as a spreadsheet. Users who keep or edit their variables in Excel, or in a plain CSV, must retype them by hand. Add File menu entries to import and to export the variable table as .xlsx or .csv. The file dialogs should open beside the current project when one exists.

Today buildMenu wires the File menu to new, save, save-as, export-cloud and exit. onExport already shows the pattern I want. It writes m_state.Table through a workbook helper, gets back a WorkbookResult, and reports result.message. Nothing reads a spreadsheet back into the table, and nothing writes the table out in a general-purpose form. I'll add two entries after the cloud export, "导入变量表…" and "导出变量表…", backed by onImportVariables and onExportVariables. The header needs the declarations and a small sheetFolder helper.

For the starting folder I'll use the project's directory through QFileInfo(m_state.ProjectPath).absolutePath(). If the project has never been saved, ProjectPath is empty, so I fall back to openDialogFolder() rather than some arbitrary location. Import only picks a path and hands it to m_variablePage->importFile. The page owns the table's editing and refresh, so parsing and error reporting probably belong there, and that still needs checking. Export goes through a new variableworkbookfile::write that returns a WorkbookResult, the same type the cloud export uses. Unlike onExport, I show a message only on failure, because a success popup after a plain save-style action is noise. saveFileName gets "xlsx" as the default suffix, so a bare name lands as a workbook. I'm assuming the extra true argument is an overwrite or suffix flag, and I still need to confirm what it does.

Tests should pin down a few things. A table written to both .xlsx and .csv must survive a round trip through importFile unchanged. A write failure must surface its message. Cancelling either dialog, which returns an empty path, must do nothing.